The counting-group handlers have their own copy of the "parse the request, read one required integer id in range, otherwise reply with a JSON error" logic. The channel handlers have another copy. This duplication should go, so that "groupid" requests and "chnid" requests are validated and rejected in the same way.

Right now chnid_request parses the argument and reads a required "chnid" member in the range 0..max. If that fails it calls reply_cgi_error(REPLY_JSON), and on success it returns the parsed request. The counting-group code has a private group_of that does the same thing for "groupid" with the range 0..kCountingGroups - 1. Callers there parse the request themselves before calling group_of. The only real difference between the two is the member name. So I'll make the shared helper take the key as a parameter and rename it to something neutral. Keeping a "chnid"-only wrapper would just hide which key is being read. Then I delete group_of.

Every chnid_request call site has to pass "chnid", including this file's camera read and delete handlers and the templated record reader. The counting file needs the module header for the declaration. counting_event_set_handler still needs the parsed request for store_app_event, so it has to use the returned JsonPtr. Tests should check three things: a missing or out-of-range groupid still produces the CGI JSON error, the upper bound kCountingGroups - 1 is accepted, and chnid handling behaves as it did before.